The sleep test that checks a take keeps a logind delay lock, ends with the movie whole when the computer sleeps, and explains why on wake is not laid out the way the project's formatter now lays out code. Several calls are wrapped early even though they fit within the current line width. This makes formatting checks complain and adds noise next to unrelated work, such as the pinch-to-zoom change on the preview. The file should be reformatted so the formatter leaves it untouched. Nothing the test checks or how it behaves should change.

Right now the test helper `prepareForSleep` builds the `PrepareForSleep` signal on `/org/freedesktop/login1` and `org.freedesktop.login1.Manager`, but breaks the line straight after `createSignal(` and indents the three arguments on their own. The `spinUntil` wait for `recordedDuration() >= 1.0` with a 30000 timeout is split oddly too, as is the `EXPECT_EQ` on the alert text "The recording was ended and kept because the computer went to sleep." These are the wraps of a narrower line limit. With the project's current style, the formatter probably aligns the signal arguments under the opening parenthesis, puts the whole `spinUntil` call on one line inside `ASSERT_TRUE(`, and fits the `EXPECT_EQ` on a single line.

I am running the formatter rather than wrapping by hand, and I am not fencing the file off from formatting. That way the file matches the rest of the code base and stays stable the next time anyone touches it. It also keeps the pinch-zoom work, which adds `TavrioSlider::setValue` and hooks the preview's pinch signals in the camera controller, free of unrelated layout churn in its review. The other files touched alongside this one probably need the same formatter pass.

The one thing to guard is that this is layout only. Every string literal, every timeout (10000 and 30000), every comparison and every expected count must stay exactly as it is: one alert, two locks, one locked inhibitor. No new test is needed. The existing Sleep test should pass exactly as before, and a formatter check over the file should report nothing. The test still drives zoom through `zoomSliderChanged(0.5f)` directly, so the new slider path does not alter what this test exercises.